Today the speech reader treats every channel's text the same: each line that goes to a channel is spoken in turn, like anything else. Players in busy games want some channels to stay quiet, for example a noisy chat channel. They want other channels, such as combat alerts or tells, to be said right away, cutting into whatever Kestrel's voice is saying. They want to set this per channel from the speech command. With a screen reader in use, interrupting lines should still be announced, in order with the rest. The scheduler should also know when the reader has speech work pending, so it does not have to poll.

At present speech_reader::text_run takes the bytes, a label and whether the main window shows them. It runs its own escape parser, with the states text, escape and sequence and an add_byte path, and builds one 8-bit line capped at speech_queue::max_line_bytes. When the destination changes it finishes the line, and completed lines go to a single queue. Nothing records whether the label names a channel or a pop-up. So there is no way to apply a per-channel rule, and every finished line lands in the one queue that speech_control hands to the voice.

I'll add a channel flag to text_run, defaulting to false so callers that send pop-up or main text stay unchanged. The flag becomes part of same_destination, so a channel and a pop-up that share a name never merge into one line. The reader won't store the channel settings itself. It takes a std::function that maps a channel name to a channel_speech_mode, and when that function is unset every channel is spoken. A silent channel's lines are dropped. An interrupting channel's lines go to a second queue, urgent(). Keeping two queues, rather than marking lines, lets each consumer choose its own policy. speech_control joins the urgent lines into one message that cuts in, and the lines that were waiting follow it. screen_reader_feed has no voice to interrupt, so it absorbs the urgent lines into the completed queue and announces them in turn.

Rather than keep a second escape parser here, I'll use the plain_lines collector at the same byte cap. That removes add_byte and the escape state. set_active must reset the collector, clear line_in_channel and clear the urgent queue. I'll add partial_line_waits() so the feed can report tick_has_work. It is true only while the reader is on and has partial text, and only new text makes it true again. The text_router has to pass channel_divert through as the new flag.

Tests should pin several things: silent channels produce no lines, and interrupting channels fill urgent() but not completed(). Channel and pop-up text with the same label are kept apart. set_active(false) clears both queues. Escapes are still stripped, and the cap still holds through the collector. The feed should announce urgent lines in order with the rest, and partial_line_waits should turn false once the line finishes.